Unlocking a collection lock says nothing about misuse. A thread can call the exclusive unlock while holding the lock shared, or unlock something it never took, and the per-thread bookkeeping silently drifts. These release paths also cannot fail and ought to be declared non-throwing, so they can run from destructors and cleanup code. Debug builds should catch a mismatched or unowned release right where it happens.

Today `unlock` and `unlock_shared` just call `forget_held(this)`, which erases the most recent thread-local `HeldLock` entry for this lock if there is one. Then they release the mutex and call `release_done`. The shared path returns early if an outer shared hold remains. Nothing checks that the entry exists or that its `exclusive` flag matches the kind of release. So an exclusive unlock on a shared hold, or an unlock with no hold at all, drops the wrong entry or none, and the thread's record no longer matches the mutex. I want a debug check at the top of each: `find_held(this)` is non-null, and its `exclusive` matches the call. That is exclusive for `unlock` and not exclusive for `unlock_shared`. This fits the wider sweep adding `VELK_DCHECK` invariants across the runtime. A hard failure path would cost release builds a lookup on every unlock and would not match how these sibling invariants are handled.

I am also marking `unlock`, `unlock_shared`, `find_held` and `forget_held` noexcept. `find_held` only searches the vector, and `forget_held` erases from it. The header declarations probably need the same noexcept, which I still need to check. The erase frees no memory, so noexcept is a fair promise. Tests in a debug build should show that a mismatched release trips the check, and that nested shared holds still unlock cleanly at each level.